Sensors are listed only by their name, so a user can't tell which chip and feature a reading comes from. Nor is there any way to see that the readings come from a simulated board. Both facts should be available when the hardware monitor library provides them. Older libraries must keep working unchanged.

Today HardwareMonitorFunctions holds only the data entry points: GetData, SetData and the bound-but-unused SetDefault. The binder loads HM_GetData and HM_SetData and gives up without those two. Nothing asks the library where a sensor sits or whether its readings are simulated. I'll add two optional function pointers, GetIdentity and IsSimulated, both defaulting to nullptr. The binder fills them from HM_GetIdentity and HM_IsSimulated, and it must not treat their absence as a failure the way it does for GetData and SetData. GetIdentity writes into a caller-sized buffer and returns the length, or below zero for no such sensor.

ProbeTables then wraps both entry points. Identity returns an empty string when the pointer is null or the result is negative. It clamps the length to the buffer minus one, in case the library reports a longer text than it wrote. Simulated is true only when IsSimulated returns exactly 1. A test should cover a fake library without these entry points, which gives empty identities and not simulated. It should also cover one with them, where a known sensor's identity comes back, an unknown index comes back empty, and the board reads as simulated.